Reading a single value from the database gives a bare Value, so a failed read looks the same as an empty one. Callers then have to check sqlcode afterwards, which is easy to forget. A read's failure should come back with its result, so each caller decides what a failure means, and the foreign-database check should keep working.

In isForeignDatabase, tx.selectValue returns a Value. I call toInteger().value_or(0) on it both for the count of non-sqlite tables and for each name in schema::tableNames(). Once selectValue returns a Result wrapping an optional Value, that no longer compiles. So I decide here what a failed read means. I treat it the way the old code implicitly did, as a count of zero. A catalogue that cannot be read then holds no tables, and the function returns false rather than calling the file another program's. storedVersion makes the same choice and yields 0.

The unwrap chain is valueOr(std::nullopt), value_or(Value()), toInteger, value_or(0). I put it once in a local lambda, count, instead of repeating it in both queries. Other callers need the same treatment: hasOperators, the purchase window's lookups (lookupBySubno now shows the failure from the result instead of from sqlcode), and the session tests, which now unwrap the read before comparing. The existing foreign-database test should still find one table and refuse the file.